Inverting ink values on each row is slower than it needs to be. For every sample it computes a modulo to skip channels past the fourth, and it re-checks the bit depth. On wide images this runs for every row. It also relies on an implicit narrowing assignment from an int result back to the sample type. I want the same inversion of the first four channels at 8-bit, 16-bit and float depth, with tighter per-row work and explicit conversions.

Today InvertInk walks every sample in the row, which is pixels times m_map.size(). It skips any sample whose index modulo the channel count is 4 or more. Then it branches on m_layout.depth. At 8 bits it writes 255 minus the byte directly. Otherwise it calls Invert<T>, which memcpys the value at i times sizeof(T), subtracts it from white and copies it back. The output is correct, but the depth check and the modulo run once per sample. For uint16_t, white minus value is computed as int and narrowed implicitly on assignment.

I'll choose the depth once, outside the loop. A single templated InvertInk taking pixels, channels and white will cover all three types, with 8-bit as the std::uint8_t case. Inside, an outer loop over pixels and an inner loop over c from 0 to 3 give offset (i * channels + c) * sizeof(T). That replaces the modulo skip, and T(white - sample) makes the narrowing explicit. memcpy stays because the row buffer may not be aligned for T. The new inner loop always touches four channels, whereas the old code simply inverted fewer when fewer existed. So I need to confirm that m_map always has at least four channels on this path, which is probably true for CMYK. A test should pin down this: for each depth and for a layout with extra channels beyond four, only the first four samples of each pixel are inverted and the rest are left as they were.